When a data file is damaged and the loader stops, the report should point at the line where the file went wrong. Today, after a label-and-value entry is read, the line given is wherever the value token ended. If the value sits on a later line than its label, for example because a line was lost and the tokens shifted, the report names the value's line. The report should name the line of the entry's label instead. A lone token should still be reported at its own line, and a missing token at the end of the file. This matters because modders rely on these reports to fix their files.

Today `Lecteur` keeps only the stream position. `Lieu` hands the stream itself to `Fichier_LieuFlux`, and `Ligne` asks `Fichier_Ligne(f_)`, so both report where the last token ended. `Entree` reads the label into `etiquette_` and then the value through `Mot`. After that, every later complaint about the entry, such as a wrong label or a bad number, is placed after the value. When a line has been deleted or doubled, the label and the token taken as its value can sit on different lines. The label's line is where the damage shows, but the report gives the line after it.

I'll have `Entree` note the stream position just after the label, using `ftell`, and store it once the value is read. `Ligne` then seeks there, asks `Fichier_Ligne` for the line, and seeks back, so reading carries on unchanged. `Essayer` clears that position, so any plain token read afterwards is reported at its own place again. Since `Lieu(true)` (`fin`) is about the actual end of the file, it keeps using the live position and ignores the stored one. `Lieu` now builds the place from the path, a line number and `fin` through `Fichier_Lieu`, so that helper needs to accept exactly those arguments; I still need to check that. The fatal "non défini" message moves into a private `Suivant`, and `Mot` simply calls it. `Entree` uses `Suivant` directly for both tokens, and it must set the stored position only after the value is read, because `Essayer` resets it. If the value is missing, the error comes from inside `Suivant` and reports the file's end, as before. `Ligne` is const but seeks the stream. That works through the `FILE*`, but the seek back must restore the exact position.

A test should damage the real data files in each way a modder might (emptied, a line deleted, doubled, swapped, a number turned into letters, a line made junk). It should run the game headless along the start-up, skirmish and tutorial paths and compare the whole report. The report must give the file as the tree spells it, the faulty line or the file's end, and what was expected, with no value cut short.